The KVTF wrapper around libtiff shows too little to diagnose or exercise tiled and damaged TIFFs. A caller can count errors on a handle, but warnings go uncounted and neither kind's text can be recovered. So when a page decodes badly, nobody can say why. Nothing exposes the tile geometry tags or the number of tiles. The same goes for where each strip or tile and the current directory sit in the file and how many bytes each strip or tile takes. A tile cannot be read as RGBA on its own. Tests and tools that check tiled files against striped ones need all of this.

Today the header exposes KVTF_TIFFErrorCount, and nothing else about what libtiff reported. In the implementation, on_error bumps a counter on the handle and prints. on_warning ignores its data pointer entirely and only prints at debug level. The message text is formatted into a local buffer and thrown away. A caller that sees a failure therefore has no cause to name. A warning, which is how libtiff's codecs report missing or damaged data they fill in, leaves no trace on the handle at all.

I want to count warnings beside errors and keep the latest message of either kind on the handle. The header will promise an empty string before any message arrives. I'll give the KVTF_TIFF struct a warnings counter and a fixed 256-byte char array initialised to empty. print_message gets an optional handle argument and copies the formatted text into that array, truncating to fit. Keeping one fixed buffer in the struct, rather than an allocated string, means the pointer handed back is stable until the next message. It also means nothing new needs freeing in KVTF_TIFFClose. The aggregate initialiser in KVTF_TIFFClientOpen currently lists a trailing 0 for errors. I'll drop it so the new members take their defaults. The accessors return 0 and "" on a null handle, matching how the error count already behaves.

For tiles, I'll add the TILEWIDTH (322) and TILELENGTH (323) tag constants to the enum so callers can query tile geometry through KVTF_TIFFGetField. KVTF_TIFFNumberOfTiles mirrors KVTF_TIFFNumberOfStrips. I'll also add accessors for strip or tile offsets and byte counts by strile index, documented to give 0 when unknown. Presumably these sit over libtiff's strile getters, but how each behaves on an out-of-range index needs a look before I promise anything beyond 0-when-unknown. KVTF_TIFFCurrentDirOffset passes through TIFFCurrentDirOffset. It lets a caller tell where a page lives, for example to confirm that walking pages in order lands on distinct directories.

KVTF_TIFFReadRGBATile takes a column and row that must be multiples of the tile size. It fills a buffer one tile wide per row, bottom row first, the same word layout as KVTF_TIFFReadRGBAImage. The parts of an edge tile outside the image are zero. It returns 1 on success and 0 at the first error. The comment has to say all of this, since callers will size buffers from it.

While I'm here, KVTF_TIFFSetDirectory is being reworked in the implementation. libtiff walks the chain from the first directory each time. So when the requested index is the next one in order, the wrapper should simply read that directory, and visiting all pages costs their number rather than its square. The decoder alongside is gaining counted warnings, a memory map so uncompressed tiles are readable at all, and a bilevel output path. None of that touches this header, but it is why warnings now need to count.

Tests should pin several things. The warning count and last message start at 0 and "". A file with damaged strip data should leave a nonzero warning count and a non-empty message. Tile width, length and count should match what tiffcp wrote, and offsets and byte counts should be non-zero for real striles. Each tile read by row and column should agree with the matching region of the whole-image RGBA read, including the zeroed margin of edge tiles. Tiled and striped copies of the same page, across every coding tiffcp offers, should decode identically.